The main window's test suite has grown separate tests that repeat what its table-driven tests already do. The cancelled-Add focus check and the failed-save check each build their own fixture and walk a path that an existing data table covers. The save/load round trip also repeats assertions. The suite should express each behaviour once, as a row of the matching table, and lose no coverage. A cancelled Add must still be shown to return focus to the Add button. A failed save must still be shown to report "Error Saving List Entries", change nothing and write nothing.

Two standalone tests duplicate tables that already exist. addCancelledFocusesAdd shows and activates the window, puts focus on LvwJoblet, clicks CmdAdd and checks that CmdAdd ends up with the focus. buttonTable already drives every list button from the state after start-up, and the comment above its data says it covers a failing Add row. The only thing buttonTable lacks is a focused, active window. saveFailure queues a path under a folder that does not exist, clicks CmdSave, and checks the critical message, the unchanged inputs and the enabled buttons. cancelledDialog checks almost the same things for the two cancelled dialogs.

For buttonTable, I give every row the window setup: show, activate, wait with qWaitForWindowActive, and focus the list before the rows are appended. Only the "Add cancelled" row then checks that CmdAdd has the focus. I key that check on QTest::currentDataTag(). Adding a boolean column would touch every row for one case. I need to confirm that the row's tag is exactly "Add cancelled", because a mismatch would skip the check silently. Showing the window for every row costs a little, but the old test already needed an active window, so the suite's platform requirement does not change.

For the dialogs, I rename cancelledDialog to fileDialogWithoutEffect and add two columns: the answer to queue and the message to expect. The cancelled rows queue nothing and expect no message. The "Save fails" row queues no/such/folder/list.jlt relative to the temporary directory and expects "Error Saving List Entries". Every row then calls expectMessage with the message, the Critical icon and BatchListFile::CannotWrite. I still need to check that the fixture treats an empty message as "no message at all" and ignores the icon and code in that case. Otherwise the cancelled rows would break.

The merged row loses nothing and gains something. Its enabled-button check compares against the state before the click instead of a hard-coded list. CmdSave is enabled in that state anyway, and the comparison now pins that a failed save changes no button. The directory-is-empty assertion now also shows that the failed save leaves nothing behind, including no partly created folder. The list has two jobs here instead of the old one, which does not matter to the behaviour under test.

The save/load round trip repeats assertions. The check right after Save, that there is no message and three rows, adds little: the later load of exactly a, b and c would fail anyway if the save had gone wrong or touched the list. The check on the profile of row 3 also goes, since the input list and the highlight and selection checks carry the round trip. I fold the count of dialogs and the first-is-save check into one QVERIFY. The loop over the dialogs still pins the empty file name and mustExist.

After this, the tests should pin five things: focus returns to Add after a cancelled Add; both cancelled dialogs leave the list, the buttons and the disk alone; a failed save reports the critical CannotWrite message and changes nothing; a successful round trip reloads the three inputs; and the loaded row is highlighted but not selected.